The list model's roles test mixes two concerns. It asserts roles that merely copy a field (the raw status string, who claimed the recado), and the same file also carries a table-driven test of the duration formatter, which is not model behaviour. What matters at the model boundary is the roles that compute something for the interface: the readable status label, the duration text, the audio flag and times in milliseconds. In particular, the duration text must never show "NaN:NaN" when a recado has no usable duration. The model tests should cover exactly that.

The roles test builds one recado with status `pego`, a duration of 65.9, an audio path, a fractional `createdAt` and a `claimedBy` of "claude-ai". It checks `StatusRole`, `StatusLabelRole`, `DurationTextRole` ("1:05"), `HasAudioRole`, `CreatedAtRole` in milliseconds, an invalid `ResolvedAtRole` and `ClaimedByRole`. Next to it, `FormatDuration.WholeSecondsNeverNegative` runs `formatDuration` over a table that includes zero, negatives, rounding down and NaN. That is the only reason this file includes `app/FormatDuration.h`. The status and claimer assertions only confirm that a field comes back unchanged. The 65.9 case repeats what the formatter table already covers.

I want this file to test what the roles add on top of the raw recado. So I drop the `StatusRole` and `ClaimedByRole` checks and stop setting `claimedBy`. I change the duration to `std::nan("")` and expect "0:00". That is the one case that proves, through the model, that the interface never shows "NaN:NaN". It is a stronger check than 65.9, because it would catch the role computing its own text without going through the safe formatting path. I keep the label, audio flag, millisecond `createdAt` and invalid `resolvedAt` checks, because each of those converts data rather than passing it along. A short comment above the test records that intent.

The formatter table then no longer belongs here, so I remove it along with the `FormatDuration.h` include. Before deleting it, I need to confirm that `formatDuration`'s own cases (negatives, rounding down, minutes past 60, NaN) are still covered by a test next to the formatter. Otherwise that coverage is lost. I also need to check whether `std::nan` still compiles without the removed header, probably through `<cmath>` from the support header. If not, I include it directly.